Mirrors that return a corrupted chunk already make the installer move on to the next mirror, and the test for that covers a chunk that only one file uses. Files are now built while their chunks are still arriving, so one fetched chunk can be written into several files at once. We need a test where a mirror serves wrong bytes for a chunk that two files share. The install should still finish from the next mirror with exactly one refetch, and both files should be correct.

The data-driven test wrongChunkOnAMirror builds mirror trees from the store ("bad", "bad2", "holes", "long"). Each one has the same victim chunk damaged: the third chunk of the first file in m_v2, bin/game. That chunk belongs to a single file. With the new overlap of fetching and building, a fetched chunk fans out through a waiting map to every (build, chunk index) that needs it. When the bytes turn out wrong, the rejection has to reach every build that consumed them. It must also refetch once rather than once per file. Nothing in the current test exercises that fan-out.

I'll add a "shared" mirror that damages the first chunk of data/big.pak. The fixture's data/copy.pak holds that same chunk. I find it by walking m_v1.files for the path and guard it with QVERIFY so a fixture change fails loudly. The victim becomes that pack chunk when the first mirror is "shared", otherwise the game chunk. The relative path must now be computed per mirror inside the loop rather than once above it, because "shared" alters a different file in its copy. The new row expects success with refetched equal to 1. That pins down that the shared refusal triggers a single fetch from "good", not two, and that neither file keeps the bad bytes.

One subtlety: the existing rows' victim stays the bin/game chunk from m_v2, so their behaviour is unchanged. I should confirm that data/big.pak's first chunk really is referenced by copy.pak in m_v1 and that the test installs a version containing both files. Otherwise the row would not test sharing at all. Probably the surrounding test checks the installed files' hashes after success, which covers correctness of both.